Several print-selection windows (the claim print, the detail print and the record listing) each build the same print and close buttons by hand: the same labels, the same Enter/Esc tool tips, right-aligned. One shared way of building them is wanted, so all of them stay identical and any change lands once.

In TfrmSinryoSeikyuPrint's constructor, a row under GridList is built by hand. It has a stretch, then btnPrint labelled "印　刷" with the tool tip "(ENTER)", then btnClose labelled "閉じる" with "(ESC)". TfrmSinryoMeisaiPrint and TfrmSinryoKarte carry the same block, and the Karte one assigns its print button to btnPrintMeisai. The Enter/Esc behaviour itself already lives in the shared PrintSelKey, next to AddPrintSelGroups, so the buttons' construction belongs in that helper file too. I'll add AddPrintCloseButtons(parent, layout, &print, &close) there.

It takes pointer-to-pointer outputs rather than returning a struct. That way each window keeps its own member names, including btnPrintMeisai, and the call stays one line. The buttons remain parented to the window and are appended after the grid as before, so layout and behaviour should not change. The constructor's later references to btnPrint and btnClose, such as connects and key handling, are probably unaffected, but the connect code still needs a look to confirm they come after this call. A test should check both buttons exist with their texts and tool tips, and that Enter and Esc still click them.